The update tests carry their own private way of telling whether a spawned child has exited but not yet been reaped, by reading the process status file directly. That knowledge should live in the shared system layer, so tests stop duplicating platform details and every caller gets the same answer about a zombie process.

Right now the WaitForTheCaller test has a local helper, ProcessState, that reads "/proc/<pid>/stat", finds the last ')' so a command name containing parentheses cannot confuse it, and returns the character two positions later. It returns '?' when the parenthesis is missing or the text is too short. The test spawns /bin/true and polls up to 500 times, 10 ms apart, until that state reads 'Z'. This is a Linux-specific parse buried in one test. The other test files are already being trimmed the same way, with their hand-written poll loops moving into a shared ReadChildOutput.

I want the test to ask VSystem whether the pid is a zombie and drop the local parser, which means including "toolbox/kernel/system/VSystem.h". I prefer that to keeping a test-only helper because the same question is probably useful elsewhere. The VSystem check still needs a look to confirm it returns false, not an error, when the status file is missing or unreadable, as the old '?' did. If it did not, the loop could stop early. A test should confirm that a spawned /bin/true that has exited but not been waited on reports as a zombie within the polling bound.